Several test suites start each test the same way: they clear stored state, start a TestServer, build a MobileAppState with a RecordingNotificationCenter and point it at the server. This block is copied into each suite's init(). Each copy can drift out of step with the others, and changing the setup means touching every suite. One shared setup routine should serve all of them.

Today the init() of FrameRulesTest, TestFlows and FrameScreensTest each repeats the same steps. It calls resetStoredState, creates the TestServer and checks that start() succeeds, creates a RecordingNotificationCenter, hands it to the MobileAppState constructor and then reparents it to the state, and finally calls setServerURL. I'll move that into a test helper in a new statefixture header. It fills in the caller's server and state smart pointers and returns a bool so each init() can wrap the call in QVERIFY. TestFlows keeps its own pointer to the notification center, so the helper takes an optional out-parameter for it. Suites that don't need the center can leave that argument off.

The center must stay owned by the state, as it is now, so that the state.reset() in cleanup() still frees it. If start() fails, the helper returns false and QVERIFY fails in init(), just as the inline QVERIFY does today.

FrameScreensTest and the tour each keep their own recursive findIn over the item tree. I'll fold both into one findItem in kalvorin::ui, since the tour already pulls in that header. The existing tests cover the change.